The VIF export writes fields that no project holds, such as Port_Battery_Powered, and today it guesses them or leaves them out. It should write them from vif.ini when that file sets them. If it has to guess a value, it should print one warning line naming that guess. The CLI test that checks vif.ini and the round trip must keep producing a clean export once this is in place.

The CLI test writes a vif.ini that holds only Model_Part_Number, TID and Vendor_Name. It then runs `vif` with options and imports the result back. Once the export fills every field that no project holds, guessing any it is not told and warning once per guess, that sparse ini will draw a run of guess warnings. The test would then stop describing a clean round trip. I would rather not hard-code every field name in the test. The list of settings already carries each element name and its fallback, so the test can loop over VifSettings() and write `element = fallback` for each.

That choice also keeps the import side quiet. The importer probably lets a setting at its usual value pass without a word, so writing the fallbacks should not set off import notes either. The test should still assert exit code 0 and whatever output it checks today. It only needs the VifSettings header.